The ETM3 engine test for handlers seen after their instruction information was built has to stand up a whole DbuInstrInfoServices implementation. It only cares about two answers: plain 16-bit instructions everywhere, and exception entries as the engine knows them. So it stubs out zones, function starts, statement text, disassembly, location text, word reads and image sections with dummy values. The test should state only the kernel-level answers it relies on. The zone it works in should be set plainly, not answered by a stub.

Right now the EngineAnswers helper in this test derives from DbuInstrInfoServices. Because of that it must override every method of that interface. Only GetInstructionInfo and the exception-entry check do real work. The others are placeholders: ZoneForAddress returns 0, FunctionStartsAt returns false, StatementTextAt returns false, Disassemble returns -1, LocationText returns an empty string, ReadWord32 does nothing and ImageSections returns an empty vector. That noise hides the intent. It also ties the test to the full interface, so any new method there would force another dummy here.

The include I'm switching to, disasm/DbuKernelInstrInfoServices.h, declares a base class for the kernel-facing answers. Since the test overrides only GetInstructionInfo and the entry check, that is the base I want, and I derive from DbuKernelInstrInfoServices instead. I should check that the class really leaves those other methods non-pure with reasonable defaults. I also need to confirm that SetInstrInfoServices still accepts a pointer to it.

One subtlety is the zone. The old stub answered ZoneForAddress with 0 for every address, so lookups happened in zone 0. With that override gone, I pin the zone explicitly by calling GetInstrInfo().SetZone(0) right after Clear(). That way the block built for kHandler lands in the same zone as before, and the rest of the test's expectations about entries hold. I need to check whether Clear() resets the zone, because that decides whether SetZone must come after it; placing it after is the safe order. The test itself should go on pinning what it did: a handler whose block was built before the engine knew it as an entry is treated as an entry from then on.